The wallets listing answer is not always valid JSON. On POSIX a file name may hold any byte except '/' and NUL, yet a name containing a tab or another control byte below 0x20 goes into the answer raw. A strict JSON reader then rejects the whole list, so one oddly named file hides every wallet from the client. Any control byte in a name should be escaped so that the answer always parses and each name comes back exactly as it is on disk. Quotes and backslashes should stay escaped as they are now, and the order should stay the same.

The escaping test pins today's behaviour. For the input "b", "", "a\"q", ".x", "k.keys", "c\\d" and "t\tab", wallets_answer keeps b, a"q, c\d and t<tab>ab in that order. It escapes the quote and the backslash, but the tab goes into the string as a raw byte. JSON forbids unescaped bytes below 0x20 inside a string, so that expectation actually records a malformed answer. The fix belongs where wallets_answer and list_wallets_json build the string, probably in a shared name-escaping helper that still needs a look. That helper has to write every byte from 0x01 to 0x1f as a \u00XX escape.

I'll use the \u00XX form for every control byte, tab included, rather than the short forms \t and \n. One uniform rule is simpler in the writer and covers bytes that have no short form, such as 0x01 and 0x1f. So the updated expectation reads "t\\u0009ab" and, for a new name "n\x01\x1f", "n\\u0001\\u001f". The existing cases stay as they are: the empty name, the dot-prefixed name and the .keys name are still dropped, and a"q and c\d are still escaped as before. The on-disk check with q"b\s also keeps its expected answer.

The test helper parse_wallets can't catch this problem. It just finds quote pairs and splits between them, so it would happily accept a raw tab. I need a strict reader that follows the JSON string rules. It returns nullopt on a raw control byte, on a bad separator, on an unterminated string or on an unknown escape. It decodes the quote, backslash, slash, the short escapes b, f, n, r and t, and \u00XX. A strict reader can't simply be the old lenient one with a check bolted on, because the old one never looks at what sits between the quotes. The \u00 prefix is all it needs to handle, since the writer only escapes control bytes that way. It also has to accept short escapes in case the writer ever uses them, so the test checks validity and round-tripping rather than one exact spelling.

The end-to-end test creates one file per byte from 0x01 to 0x1f, each named "w", then the byte, then "x". The "w" prefix avoids the leading-dot filter. It then lists the folder, parses the answer strictly and compares the sorted names with the expected set. Sorting is needed because the order of directory listing isn't something the test should rely on. If parsing fails, the message prints the raw answer. NUL and '/' can't appear in names at all, so the range starts at 0x01. On Windows such names can't be created, so the test skips there. Byte 0x7f is legal in a JSON string and needs no escape, so it stays out of the test.

Beyond the writer itself, the stricter reader needs an include of optional. Any other caller that builds JSON from names should probably share the same escaping, and that still needs checking. What the tests must pin down is this: the answer parses under strict rules for every control byte, and each name survives the round trip byte for byte.